The size checks made before an Ogg sound effect is decoded live inside the decode routine, so the rule cannot be tested alone. A file cannot fake a large count, so edge counts are hard to reach. Also, the byte count is multiplied before comparing, so it could wrap. The rule should stay the same but be checkable on its own.

Today DecodeInto takes stream.PcmTotal() and refuses a negative count ("has no sample count"). It then multiplies the count by format.BlockAlign() in uint64_t and refuses anything over kMaxDecodedBytes ("decodes to more than 0x0FFFFFFF bytes"), then refuses zero ("holds no samples"). The decoder's count follows the packets, so a real file cannot claim a huge count. Values like INT64_MAX / 2 with a large block align are therefore only reachable by calling the rule directly. For very large counts the product can wrap, which would let an oversized count slip under the limit. So I am moving the rule into a static CSEBuffer::DecodedSize that takes the frame count and a platform::SoundFormat. It returns true with the byte count, or false with the reason. It compares frames against kMaxDecodedBytes / align, so nothing wraps. The header only needs a forward declaration of SoundFormat. DecodeInto just calls it.

A table test should cover several cases. A count of -1 and a count of 0 must be refused. One frame must be taken. The exact boundaries must hold for mono and stereo 16-bit: 0x3FFFFFF stereo frames and 0x7FFFFFF mono frames are taken, and one more frame is refused in each case. INT64_MAX / 2 stereo must be refused rather than wrap. Each refusal should be checked by its reason text. Each accepted case should be checked for frames × 2 × channels bytes.